Loading a form file costs noticeably more than it should just to get the file's bytes into memory. A CGI program does this on every request. Right now the text passes through stdio and a 64 KB copy buffer before it lands in the string. Reading a file should cost about as little as getting the bytes with one read(). The existing behaviour must stay the same: the size limit, the error messages for open and read failures, and support for pipes and other non-regular input. The benchmarks should show reading next to loading, so the gap can be judged.

Today ReadFormFileText opens the file with std::fopen in "rb" mode and asks fstat whether it is a regular file. If it is, the code rejects it up front when its size exceeds Limit and reserves that much in the string. It then loops over std::fread into a 65536-byte stack buffer and appends each piece. A piece that would take the total past Limit throws TooLarge. After the loop, std::ferror decides whether to report "cannot read". So every byte is copied twice: once by stdio into its own buffer and the local buffer, and once more by append. For a regular file, whose size we already know, the loop also needs an extra fread just to see the end.

I want the bytes to go straight from the descriptor into the string. I'll use plain open (with O_CLOEXEC) and read, plus a small RAII holder that closes the descriptor. For a regular file I size the string to its size plus one byte. One read() then normally fills it, and a short read means we have reached the end, so there is no second call. The extra byte covers a file that grew after fstat. In that case the buffer fills completely, so the loop grows the string and keeps reading until a read falls short or returns 0. For pipes and other input, a short read says nothing about the end, so only a zero return stops the loop. There the string starts at 64 KB and grows by at least 64 KB or half its size each time, so appends stay amortised. At the end I shrink the string to the number of bytes actually filled. The string is still zero-filled when it is created. Avoiding that would take something like resize_and_overwrite, and I'm not reaching for it now.

The limit check becomes filled > Limit after each read, which has the same meaning as the old count > Limit - bytes.size(). A regular file of exactly Limit bytes passes, and one byte more fails with the up-front "the file is" message. The up-front size check stays as it is. Read errors now throw the moment read() returns a negative value, except EINTR, which retries. That takes the place of the ferror check after the loop. Reading a directory should probably still end in "cannot read", because open succeeds and read fails. An empty regular file gives a one-byte buffer, read() returns 0, and the result is an empty string.

In the benchmark file, the old ReadBytes becomes an fread-based reference, and I add a ReadOnce baseline that does open, fstat, one read and close. BM_LoadVsRead then compares loading against both. Before measuring, it checks that ReadFormFileText returns as many bytes as ReadOnce, so a broken reader can't produce flattering numbers.

Tests should pin down exact content for a regular file, an empty file, and files at Limit and at Limit plus one. They should cover pipe input longer than 64 KB, so that several short reads and the growth path both run. They should also check that a read failure still produces the "cannot read" message naming the file.